The deck window's public members still have unclear names: Image1, CardInstance, ResName, ShiftDeck, SizeDeck, AddtoDeck, Image1_Click and similar. Readers of the dealing code and the tests cannot tell what these do without opening the class. Rename them to say what they mean, without changing any behaviour, so that the deck code reads plainly.

DealReadingCard reaches into DeckWindow in three places. It stores the new card window in CardInstance[n + 1]. For each deal picture it keeps the resource stem in ResName and saves it to the cache file, and after the loop it hands the last one to ShowPicture. At the end it calls ShiftDeck, which only drops the top card from program::state.deck. None of these names says what the member holds or does. I am renaming the whole DeckWindow surface together, and the class comments already describe each role except those of Image1 and the mouse-up handlers. CardInstance becomes dealtWindows, ResName becomes dealtPicture, ShiftDeck becomes removeTopCard, SizeDeck becomes shrinkAfterCardTaken, AddtoDeck becomes growAfterCardReturned, Image1 becomes pile, the click handler gets a verb name, and the mouse-up handlers become pileReleased and surfaceReleased.

This is a rename only. The loop, the indexing at n + 1 and the order of calls stay as they are. The member named ShiftDeck wraps a free ::ShiftDeck, and I keep that free function under its old name. Every caller has to follow: this file, the card-return code, and the tests that read ResName or call AddtoDeck, ShiftDeck, SizeDeck, Image1_MouseUp or Image1. There are no new tests. The existing ones, once switched to the new names, should still pass and show that behaviour is unchanged. I will search for any other users of the old names.